The VBScript engine falls short of what everyday scripts need. A script cannot set a property on one of the host's objects: "Host.Prop = 1" fails to parse. There are no date literals. Adding days to a date does not give a date. Erase is missing. Only a handful of built-in functions exist.

When a script calls something we omit on purpose, such as CreateObject, GetObject, Execute, Eval or a Class, it gets a bare "not defined" error with no reason given. Scripts should behave as the language documents, and every deliberate omission should say why it was left out.

Today `Arithmetic` deals with Null and with string-plus-string, then goes straight into the numeric switch, so a date added to a number has no date case of its own. An assignment statement handles only a plain name, an array element, or the in-place append path. `FindBuiltin` searches a single fixed table of interpreter methods. An unknown call throws "Sub or Function not defined" with nothing after the name.

Several of the pieces I need live in this file's anonymous namespaces. These are the error constants, the `Error` struct, `Civil`, and the bounds of the date range. The parser will need date parsing and the date bounds for literals, and a separate library file will implement the everyday functions. Copying these pieces into each file would let them drift apart, so I am moving the shared declarations into a values header. I am also changing the anonymous namespaces here to an inline namespace `rt`, which lets the other translation units link to them. Library entries come from `LibraryFunctions()`. I am extending `Builtin` with a `LibraryFn` used only when `fn` is null. That keeps the table lookup and the arity checks in one place, and `CallBuiltin` chooses which function to call.

For date arithmetic, the rules are as follows. Add with either side a date gives a date. Subtract gives a date when the left side is a date and the right side is not. Date minus date falls through to the ordinary numeric path, so it yields a Double count of days. The result must lie between `kFirstDay` and `kLastDay`, otherwise it is an Overflow. The Null check runs before all of this, so Null still wins.

For member assignment, the parser turns "Obj.Prop = v" into an Assign whose target is a Member. `Exec` sends that to a new `PutMember`, which evaluates the object, requires it to be an object, and uses `InvokeDispatch` with `DISPATCH_PROPERTYPUT`. When the object is missing, the "Object required" message names the object, or "With" inside a With block. Erase takes a variable, not a value, so `EvalCall` handles it before the builtins. A fixed array gets a fresh copy with Empty elements, because the old array may be shared. A dynamic array gets a new empty array. The left-out reasons go through `LeftOutReason` in both `EvalCall` and `EvalName`, so a bare "x = Eval" explains itself too.

Right now `AppendInPlace` refuses whenever a piece might assign. That sends "s = s & F(i)" through the plain concatenation path on every loop pass. To let such calls use the in-place path, I am keeping a stack `pending_` of appends under evaluation. Every write to a variable calls `BeforeWrite` first: this happens in `Assign`, `ExecDim`, `ExecReDim`, and the in-place append itself. `BeforeWrite` saves the text the variable held into any pending entry for it that has not saved yet, and uses `DisplayText` if the variable is not a string. If something overwrote the variable during evaluation, I build the result from the saved text with `Concat` and `Assign` it. That matches the plain assignment, which reads the left operand first. A scope guard pops the entry even if an error is thrown. A nested append to the same variable keeps the text by copying, not by moving.

Tests should pin down a number of results. Date literals must cover all their forms. `#3/1/2000# - #2/1/2000#` must give 29, typed Double. Date plus a number and number plus a date must both give dates. The left-out messages must appear for CreateObject, GetObject, Execute, ExecuteGlobal and Eval, including Eval used bare, and for Class. "Set Host.Prop = 1" must still be rejected. Erase must work on both fixed and dynamic arrays. A property put must reach the host. One more test should run an append whose function writes the same variable, and check that the result equals what the plain assignment gives.